In reachFirst, the poll set is built by sizing a vector up front and then overwriting each slot by index against trying. I want it built straight from the list of pending connects, with poll behaviour unchanged, so it is easier to read and harder to get out of step.

Each pass of reachFirst's wait loop builds a vector of pollfd sized to trying.size(). Every entry is value-initialised and then overwritten in an indexed loop with the socket's fd, POLLOUT and a zero revents. This works, but the default entries are pointless and the index ties two containers together by position. The code that reads polled back after poll probably depends on that order still matching trying, so whatever replaces the loop has to keep it.

I would reserve capacity and push one entry per Trying in a range-for. That keeps the order, avoids the throwaway entries and drops the index. The comment about poll setting revents regardless stays, because the zero is still only a formality. An empty trying gives an empty set, as before, and the call to poll with the slice timeout does not change. I expect no change in behaviour, so the existing connect and timeout tests should keep passing as they are. The new SET NAMES test covers a separate open path.